The traffic engine code that manages the selected-aircraft controls talks to Win32 directly. It has its own local helper for enabling and disabling windows, and it queries whether the unblock button is enabled through raw window calls. This duplicates logic that the config layer already provides for enabling bound controls, and it pulls a platform header into engine code. The enable and disable behaviour of the callsign combo and the block button should stay exactly as it is. The file should depend only on the shared control helpers, so that window handling lives in one place.

Right now this file defines lf_enable, which calls EnableWindow on a handle if the handle is non-null. gf_clearSelectedAc and lf_refreshSelectableAcs use it on the handles of CALLSIGN_2_OBJECTID and blockButton. lf_refreshSelectableAcs also works out whether the unblock button is enabled. It checks that p.unblockButton.hwnd is non-null and that IsWindowEnabled does not return FALSE. The block button is enabled only when there are selectable aircraft and the unblock button is not enabled. All of this needs the user32 include. The config control-updates module already has gf_enableControl, which takes a ControlBinding and does the same null-checked EnableWindow call. So lf_enable is a duplicate.

I'll drop lf_enable and call gf_enableControl with the bindings themselves rather than their hwnd fields. The enabled-state query has no shared equivalent yet. Rather than keep one raw IsWindowEnabled call here, I'll add gf_controlEnabled next to gf_enableControl and declare it in the header with a short comment. It keeps the same meaning: the control exists and is enabled. It returns false when the handle is null. That preserves the current behaviour: if the unblock button was never created, the block button follows `any` alone. With both helpers in use, I can swap the user32 include for config/control_updates.h. I still need to check that nothing else in this file uses Win32 symbols from that header.

Behaviour should be identical, so a test should pin down four things. Clearing the selection disables both the combo and the block button. Refreshing with aircraft enables the combo, and enables the block button only when unblock is disabled or absent. Refreshing with no aircraft disables both. Null-handle bindings must not crash, and the query must report false for them.